Today a hemodialysis request is saved and committed first, and its "OC" audit lines are written afterwards as a separate step. So a save can land with no audit record, for example when the audit write fails. The audit trail for saved request lines should succeed or fail together with the rows it records. The error shown when loading the header fails should also use the application's standard error text.

In SaveRequest the rows are written inside the runSave-style block that takes `failure`, and `committed` reports the outcome. Only after that does the code build one line per saved code, each prefixed with `kind.auditPrefix`, and call SaveAuditTrail_UserLogFiles without a connection. That overload opens its own transaction on the shared connection. The comment explains the ordering: a rolled-back save leaves no audit lines, and nothing waits on the files while the save holds them. The price is that a committed save can end up with no audit lines. The audit writer now has overloads that take a `db::Connection&`, so I can write the audit lines on `connection` inside the same block, right after the loop that fills `saved`.

The transaction inside WriteAuditLines then runs on the save's own connection. I need to confirm that db::Transaction nests, or joins the outer transaction, so it does not commit early. The audit is still written only in Current mode, and an empty `saved` list writes nothing. A test should show that a failure in the audit procedure rolls back the request rows and leaves no audit lines, and that a successful save commits both together. The separate fix in the catch block swaps `e.description()` for `ui::errorText(e)`.